Copying a span of days in the meal plan picks the keys for the copies by looking up the current highest key. With the plan now on a shared database server, another workstation can take the same keys meanwhile. Copies must get keys nobody else can take.

Right now copyDays opens a Transaction and reads highestKey(), then numbers the copied SPEISEPLAN rows upward from that value. On a single SQLite file the transaction makes this safe enough. On a PostgreSQL server another client can read the same maximum and insert with colliding KEY values before we commit. The entry forms and UndoStep are moving to gConnection.newKey for the same reason, so I reserve the copies' keys the same way. I reserve the whole block in one call, sized by entriesBetween(von, bis, 0), rather than one key per row.

newKey returns the first reserved key. Subtracting one gives a `highest` that the existing numbering can keep counting up from, so the insert statements stay as they are. An empty span would ask for zero keys, so I clamp the count to at least 1 with qMax. I still need to check that entriesBetween counts exactly the rows the inserts number. The group copies are numbered "as below", and every numbered copy has to fall inside the reserved block. highestKey() may end up unused and needs a look. A test should reserve a key on a second connection in the middle of a copy and check that the copied keys neither collide with it nor leave the reserved range.